In files from firmwares other than the built-in ones, a constant that has no value yields no value at all. A gauge limit that uses such a constant then keeps its previously read number, when it should read 0 as it does in built-in firmware files. These dialect files should treat an unset constant as 0 too, so gauges behave the same regardless of firmware.

Right now `DefinitionScope::readConstant` asks the symbol table's constant values for the slot's name. When `findNumber` fails, it stores `kNone`. Whatever is evaluated over that scope, gauge limits included, therefore sees "no value" instead of a number. The test shows the effect: the limit just keeps what it had. I could change what `readConstant` writes for every user, but channel expressions and anything else built on `DefinitionScope` may rely on the no-value result. Changing it for everyone would widen the behaviour change well beyond gauges.

Instead I'll let the constructor take the value that an unset constant reads. I'll store it in a new member, `m_unset`, and default it to quiet NaN, documented as "no value", so existing callers probably keep their current results. The gauge-limit caller still needs updating to pass 0. I'll declare `m_unset` before `m_seconds` so the initializer order matches. `m_seconds` stays `kNone`. The file-level comment and the dialect test's comment need rewording. The test should pin a gauge range whose `lo` comes from a valueless constant reading 0.